The clap detector cannot tell a metronome click played where no clap is expected, such as a count-in click, from one the student may clap on. So it cannot learn the click's sound and delay cleanly, and claps on the beat get confused with clicks. The rhythm exercises should mark which clicks of a bar stand alone.

Today QueueMetronomeBar works out the click count and click length from the current time signature inline. It clamps the count to 1–7 and uses grouped beats for 6/8, 9/8 and 12/8. It then queues the clicks with no hint about whether a clap may coincide. The detector's listener now takes an extra flag per click, and QueueRhythmNote can pass a no-clap-expected param on the note-on. So QueueMetronomeBar needs to say, per click, whether the click is alone.

I'll pass a bitmask, AloneClicks, where bit k−1 marks click k. It defaults to 0, so existing callers keep their behaviour. Callers that build count-ins, or bars with no note near a click, need to know how many clicks a bar has in order to build the mask. So I'm splitting the signature arithmetic out into BarClicks and having QueueMetronomeBar call it, rather than copying it. A test should check that a flagged click reaches the listener with alone set and an unflagged one without it.